When speech is cut off in the middle of an utterance, the next utterance has to wait for a new stream to the sound server before anything is heard, so an interrupt costs a noticeable pause. A spare stream should already be open from startup, ready for a stop mid-speech. The first utterance should still play through the stream prepared before the greeting, without opening another.

Right now `prepare` opens a single stream as soon as the server answers. The test `APreparedStreamIsOpenBeforeTheFirstUtteranceAndCarriesIt` polls `streams()` every 20ms for up to 100 tries until it sees anything, then asserts exactly one. After that it checks that speaking five words is heard for more than 0.3 seconds and that `streams()` is unchanged, so the first utterance reused the prepared stream. A stop in the middle of speech probably has to drop that stream with its queued audio. The next utterance then has to open a fresh one, and that round trip to the server is the pause. I'd rather open a spare during `prepare` than open a stream on demand after the stop, because on demand puts that latency right where the user notices it.

The test should now wait until two streams appear, not just the first, since both are opened asynchronously. It should assert exactly two, with a message that says the stream and its spare are missing. The check that the first utterance opens nothing new stays. It also shows the utterance doesn't use up the spare. The comment above the test needs to mention the spare. Once a stop takes the spare, the sink probably has to open a new one; I still need to check that in the sink code.